Reading a damaged or hostile version 4 compound (OLE) file can make the reader ask the system for an enormous amount of memory. Version 4 files store stream sizes in 64 bits. A file of a few kilobytes can therefore claim that a stream is a terabyte long, and the reader tries to set aside that much before it looks at a single sector. Such a file should be refused as damaged, with the usual OLE error, before any memory is reserved. Files whose stream sizes fit within their sectors should read exactly as they do today.

In `ReadChain`, when `exact` is set, the first real step is `out.reserve(qsizetype(wanted) + unit)`. Only after that does the code compute `limit`, which is the number of sectors that can exist: the mini stream's size divided by `unit`, or `sectorCount_`. The loop then walks the chain and calls `Corrupt` if a sector lies at or beyond `limit`, or outside the table. So the chain checks are sound, but the reservation trusts the directory entry's size blindly. For a version 4 file that size is a 64-bit field, so `wanted` can be far beyond anything the file could hold. The reserve then either fails badly or grabs huge amounts of memory before the loop can notice that the chain runs out.

The bound I need is already implied by the code. A chain visits each sector at most once (the `seen` vector enforces that), so no stream can be larger than `limit * unit` bytes. I will compute `limit` first and then, when `exact` is set, call `Corrupt("stream shorter than its size")` if `wanted` exceeds `limit * unit`. The reserve stays where it is and now only runs for sizes that could actually be satisfied. That product does not overflow 64 bits for any realistic sector count and sector size.

Another option would be to cap the reservation at `min(wanted, limit * unit)` and let the loop discover the shortfall. That keeps the memory use bounded, but it still walks a chain for a stream that cannot possibly be complete, and the error only comes later. A size beyond every sector in the file is plain damage, so refusing it immediately is simpler and gives a clearer message. I will not touch the non-exact path, since it does not reserve.

For edge cases, a size exactly equal to `limit * unit` must still pass, which is why the comparison is strict. For the mini stream the bound uses the mini stream's own size, so a mini stream whose stated size exceeds that buffer is refused in the same way. A size that is only slightly too large, such as one byte more than the stream's chain provides but still under the file-wide bound, does not trip the new check. It still has to fail, probably because the chain reaches its end before `wanted` is met. I should confirm that the existing loop reports that as an error and does not return a short stream.

The test needs a real version 4 file: 4096-byte sectors, with the FAT in sector 0, the directory in sector 1 and a single "Workbook" stream in sector 2. The stream's size is written as 64 bits at offset 120 of its directory entry. The mini-stream cutoff is set to 4096, so a 4096-byte stream probably goes through the regular FAT rather than the mini stream. I will build it byte by byte in the test file alongside the existing version 3 cases, because the existing helpers probably only produce version 3 files.

The test should pin down three things. A 4096-byte stream reads back with the expected name and data, so valid version 4 files keep working. A size of 1 << 40 throws `EOleError` and does not try to allocate, which checks that `Corrupt` raises that type. A size of 4097 also throws, covering the case where the early bound passes and the chain check catches the fault.